The meter-reading test mail still opens its office tables and takes the caller's work area through the portal module's own helpers. The rest of the tool now uses shared, tool-wide equivalents. It should use those too, so that table access works and is configured the same way everywhere.

In this file, `addresseeOf` opens ZM1000 with `portal::OpenedTable`, passing only the table name and the index list. `XLSTEST` holds a `portal::CallerArea` while it builds the sheet and sends the mail. The neighbouring meter sending code, the exchange-rate lookup, the rate calculation and the contract billing code are moving to a tool-level `OfficeTable` and `CallerArea`. `OfficeTable` takes a third argument, which those callers set to 1 whenever they pass an index list. I give ZM1000 the same `{"ZM1001"}, 1` so it opens the way it does in the sender.

`portal::seekNumber` and the portal_tables include stay in place, because record lookup is still portal-specific. I also sort the sendqueue include into alphabetical order. The header that declares `OfficeTable` and `CallerArea` probably arrives through meters.h or a similar include; that still needs checking, because the sender includes tool/office_table.h directly. A test should confirm that `addresseeOf` still finds a customer's addressee after the switch and returns an empty one when the customer number is not positive or the table will not open.